The engine reads every document of the corpus folder into memory and rebuilds its index each time it starts. With a large library this costs a lot of memory and start-up time. A single changed file means re-reading everything, and one library cannot be split across machines. I want the index kept on disk and updated in place, so that unchanged files are not read again. The engine should then search it through `serve`, either from a local database or from remote shards run by xapian-tcpsrv. A split library must give the same results as the whole one.

Today `EngineIndex` owns a `QList<EngineDocument>`. It hashes every character pair into buckets with a Fibonacci multiply, and the buckets hold (document, position) postings. Search starts from pairs the query shares with a document, checks each against the text, extends it, and ranks by the longest common run. `fromFolder` walks the folder for txt, rtf, doc, docx, odt and pdf files and skips links that lead outside it. `EngineHit::document` is an index into `documents()`. All of this lives in memory and exists only while the process runs.

That layout is the cause of the problem. Postings for every pair of every document are about four times as large as the text itself, and they are rebuilt from scratch on each start. Nothing about them can be handed to another machine. I'll move storage to Xapian. A local database then persists, and xapian-tcpsrv can serve shards that a client opens together as one database.

Storing every pair as a Xapian term would keep the index as large as the postings are now. Instead I'll sample terms from pair hashes over a small window, so that any six-character run of a document yields at least one term its containing query also yields. A randomized test should pin that guarantee down. It should use texts drawn from six characters so pairs repeat as they do in prose, and a six-character slice of each document embedded in random padding. Two more checks belong with it: a five-character text gives no terms at all, and a 3000-character text gives under 40. Xapian then only proposes the best `candidates` documents, and the exact `commonRun` comparison still decides the order. That keeps the ranking the current tests expect.

Since documents no longer sit in a list, `EngineHit` has to carry the `EngineDocument` itself. `documents().size()` becomes `documentCount()`. `fromFolder` now returns an optional and reports an error. Opening takes `LibrarySources`, which holds local paths and remote HOST:PORT strings. Xapian database objects may not be shared between threads, so I need a pool of handles per thread. Remote shards also need a timeout, so a dead server fails the search instead of hanging.

The update path has edge cases. Each file gets a stamp of size and modification time, so a second run over an unchanged folder adds nothing and never calls the progress callback. Changed, added and removed files are counted separately. Names go to a shard by MD5. Files that cannot be read stay reported failures, and links that resolve outside the folder stay skipped. I must never write over a folder that already holds something other than a library. The stub file has to read exactly as numbered glass lines, or the update stops with "is not a library database" and leaves the files alone.

The command line gains `index` and `serve`. `serve` needs `--db PATH` and rejects a `--remote` without a port. A database that cannot be opened reports "cannot open the library". `index` needs both `--corpus` and `--db` and reports when the folder cannot be read. The tests should cover an incremental update that edits, deletes and adds a file, then checks that search sees the new text and not the old. They should also cover two halves of the corpus behind xapian-tcpsrv, where names and run lengths must match the local index and `find` must return the stored text.